The four-by-four collision test treats any entity with four particles and four sides as a simple box. Entities whose sides or particles belong to another entity, or whose side joins a particle to itself, can slip in and be handled with wrong assumptions. Only truly self-contained boxes should take that path.

NoteQuads marks an entity as a quad when it has four particles and four constraints and both ends of each constraint appear in its particle list. It never checks that those particles and constraints name the entity as their parent, that their slots are in range, or that a constraint's two ends differ. I want CollideQuads to set up the collision itself rather than call Orient. It decides the swap only from whether the chosen axis index falls among the first entity's four sides and whether the ids differ. That shortcut is only right if every side belongs to its own entity. So NoteQuads has to guarantee it. Letting the new setup look up the side's owner would give up the point of dropping Orient.

I will add a pass over the four particles requiring each slot to be above zero and below kTableSlots with parent equal to e. In the constraint loop I will require the same slot range, cs[c].parent == e, and p1 != p2 before reading the ends. The range check also stops cs from being indexed with a bad slot. A side with equal ends would probably give a zero-length normal, so it is excluded. Entities that fail these checks are not noted as quads and probably go through the other collision path, which still needs a look. Tests should cover a borrowed side, a foreign particle, a degenerate side, and two boxes sharing an id, and should check the quad path still agrees with the other path on normal, depth and contact records.